When the board goes busy, its keyboard handling depends on a remembered "the board had the keys" state. If the board did not have the focus at exactly that moment, the window can be left with no control holding the keys. A key that would play a cell then goes nowhere. It is not refused the way a click on the busy board is, and the board does not take the keys back once it is ready. Whenever nothing has the focus, keys should act for the board: refused while it is busy, and handed back to the board afterwards.

Today `setBoardEnabled(false)` sets `m_keysWaitForBoard` only when `focusWidget()` is `m_boardFrame`. Re-enabling calls `focusBoard()` only if that flag is set and no widget has the focus. `keyPressEvent` refuses a press key through `form_click()` only under the same flag. Disabling the backing strips the focus and Qt gives it to no other control. So the window has no focus widget whether or not the flag was set. If focus had been somewhere the flag does not cover, keys fall through, and afterwards nothing brings focus back. The flag also has to be kept in step with a state Qt already reports, and it can probably go stale in ways that are hard to reason about.

Rather than widening the condition that sets the flag, I drop it. "No focus widget" is itself the signal that the board's keys are arriving at the window. `keyPressEvent` then refuses a press key whenever `focusWidget()` is null. `setBoardEnabled(true)` calls `focusBoard()` whenever nothing holds the focus. If the user has since clicked another control, the focus stays where they put it, because `focusWidget()` is no longer null. One edge still needs a look: any other moment when the window has no focus widget while the board is enabled. A press key there would now call `form_click()`, so I should check what that does when the board is not busy. The explanatory comment moves above the function, since it now describes the whole design. The `m_cursor` member is used only to connect the `play` signal, so I connect the new `BoardCursor` directly and drop the member and the flag from the header.

A test should disable the board while focus is on a control other than the frame. It should then send a press key and expect the same refusal as a click, and after re-enabling expect the board frame to hold the focus.